Publishing selected project files now launches the publish wizard straight away, even while some of those files have unsaved edits open in editors. The wizard then publishes the older content from disk. Before publishing, the user should be given the chance to save open project documents, and should be able to cancel.

Right now publishSelected builds a NUL-separated list of the selected rows' relative paths and a count, then asks the plugin host to create TQPublishWizard with that payload and start it. Nothing in that path looks at open documents. An edited but unsaved file therefore goes out in its on-disk state, which is probably what prompted the complaint.

I'll get the documents port through m_c.documents, guarding against both a missing accessor and a null result. Then I'll run a shared "save project documents first" helper before the plugin host is touched, passing the tree's selected project file. I'm keeping the helper separate instead of inlining a save loop, so other commands can reuse the same prompt. If the user cancels or the save fails, the command returns and no wizard is created. When there is no documents port, the behaviour stays as it is today. A test should check three things: a cancel means CreatePlugin is never called, a successful save still passes the same count and files, and no documents port means no prompt.